When the chain picks up new biquad coefficients, it currently just overwrites its held copy. The chain needs a way to fold a freshly published, stable set into its own per-channel state, so updates arrive in a form the chain can take in directly. The lane types also need a way to move two neighbouring doubles in and out at once.

Today Refresh in the core copies a newly read, stable TBiquadCoefficients straight into FChainFilters.HighPass[c] or Tone[c]. I want the chain filters to decide for themselves how a new set lands, probably by laying it out as adjacent left/right values. So I'm making Refresh take a placement callable rather than a target reference, and passing lambdas that call SetHighPass(c, …) and SetTone(c, …). The sequence check, the skip on a failed TryReadCoefficients and the IsStable gate all stay as they are. That lets the chain write into whatever storage it keeps.

In this file, each lane type needs a matching way to load and store two neighbouring doubles, with Pair[0] as left and Pair[1] as right. TLanesPortable does this with plain member copies. TLanesSse2 uses _mm_loadu_pd and _mm_storeu_pd, because the pair may not be 16-byte aligned. Every other lane implementation still needs a look, and SetHighPass and SetTone have to exist in the chain type. A test should check that LoadPair followed by StorePair round-trips both lanes in order on both backends.